A file being loaded can ask for patterns whose cell tables are large but still under the hard size limit, and many of them add up with nothing checking the total. A pattern past what the loaded file may ask for should be made without layers so loading carries on.

Today makePattern hands width, height, the stepped grid cell and the layer count straight to CPattern. The only refusal is the CPattern constructor's own fits check, which empties a single oversize table. That check does not weigh one pattern against everything else the file has asked for. Canvases, vectors, multi-arrays, strings and database rows are getting charged against the load's budget through CLoadBounds::claim, and patterns need the same treatment. To charge a pattern I need its cost before it exists, so CPattern gets a static tableBytes. It reuses the columns-and-rows rule, which I factor into a shared helper so it cannot drift from the constructor. It saturates, because columns times rows can reach enormous values.

When the claim fails I still build the pattern, just with zero layers, rather than skipping it. That way callers keep a valid object, and askedLayers still records what was requested. I need to check whether LastError fires for a zero-layer pattern, since the author report should not be raised just because of the bound. Tests should pin three things. A bounded pattern keeps its layers. One past the budget has none, and the loader continues. tableBytes saturates on huge sizes and, without a cell size, counts only the slots each layer holds.